When a history search is narrowed by image and the path given is a folder or a pipe rather than a regular file, the value is quietly treated as a digest or an image name, so the search matches nothing without saying why. It should fail with a clear "cannot be read" message instead.

In HistoryFilterFor, the image criterion is resolved in order. A readable file is hashed, and its sha256 becomes filter.imageSha256. Otherwise a 64-hex string is taken as a digest. Anything else falls to the last branch, which probably treats it as a name. A directory or FIFO that exists on disk probably does not pass the first check, so it reaches the hex and name fallbacks and is silently misread. I'll add a branch right after the file case: if std::filesystem::exists reports the path, set problem and return std::nullopt.

I use the error_code overload so a failing stat doesn't throw. The catch is that when the check fails it counts as "does not exist" and falls through as before. The branch goes before the hex match on purpose, so an existing folder with a hex-like name is also rejected. For the wording I reuse BoundedReadProblem(BoundedRead::NotAFile), which keeps it consistent with other bounded-read failures. Tests should cover a directory and, where the platform allows, a FIFO, each giving this message. They should also confirm that a non-existent hex string still filters by digest and a plain name still takes the last branch.